Saving a state for rewinding writes out every page of the image below and beside the cartridge that is not fixed ROM. That includes the register and open-bus runs below 0x4000 and the top page that the BIOS switch copies. These change rarely, yet they are treated as fresh data every frame. I want them stamped, so that rewinding can skip runs that have not changed. The stamp must move on whenever the top page is actually rewritten.

In this cartridge file the top page of the image changes at two points. load_flat copies the cart's 0xF000 page, and cart_select_bios copies either the BIOS page or the cart page over memory + 0xF000 when copies_top_page() holds. cart_image_page_fixed says when that page is not fixed, but nothing lets the state code know whether its contents have changed since the last save. The plan on the state side is to stamp such runs with a number that moves on with every change. For the top page, the only writers are these copies (or a state load), so a plain counter fits. It is cheaper than hashing 4 KB every frame and needs no comparison.

I'll add a file-level counter and bump it right after each memcpy into the top page, in both places. I'll expose it through cart_top_page_copies(). Elsewhere it gets summed with the quiet-memory stamp. If I miss a copy path, a rewind could restore a stale page, so I still need to check that these two memcpys are the only writes to memory + 0xF000 in this file. The state-load path gets handled on the machine-state side. A test should cover a few things. Toggling the BIOS with copies_top_page() true should move the count. A flat load should move it. Plain bus writes should leave it alone.